The comment in FFTNoiseDetector::resetScoringState says notePeakNeighbours takes loudest_ "at the onset" of every sound. That is too narrow, and it risks someone clearing all of loudest_ on reset, which would change how some sounds are judged. The comment should describe what actually happens.

resetScoringState clears only loudest_.hasBefore and loudest_.hasAfter. The comment explains why it does not clear all of loudest_. As I read it, notePeakNeighbours takes loudest_ whole with the loudest block of every sound detect() follows, and the onset block is simply the first such block. The comment ties this to the onset, and it describes the one exception as a sound "whose onset training heard". The real exception is a sound whose loudest block training heard, because training takes no loudest_. Such a sound is judged without neighbours and with whatever the last followed sound left behind, so the partial reset still matters. I will rewrite the comment and leave the code alone, since the behaviour is right and only the explanation was wrong.

Alongside this, I am renaming strikeSimilarity's `struck` parameter to `leapt` so it matches the wording "edge energy leapt". I am also adding a comment on trackOnset. No test should change because nothing here changes behaviour. A regression test could still confirm that, after a reset, a sound whose loudest block fell in training is scored with the remaining loudest_ contents.